The 25519 scalar clamping rule is written out by hand in two places, the X25519 function and the Ed25519 demo, and each uses a different mask on the top byte. I want one definition of clamping that both use, so they cannot drift apart and readers do not have to check that the two forms agree.

Today `x25519` copies the scalar into `k` and clamps it inline: it clears the low three bits of `k[0]`, masks `k[31]` with 127, and sets bit 6. In `x25519_demo` the first 32 bytes of `h` are clamped separately, masking `h[31]` with 63 before setting bit 6. Because bit 6 is set right after the mask, both forms produce the same byte. Still, the different constants make a reader stop and prove that. I will route both call sites through `sc_clamp` from the scalar25519 header. I need to check that it clamps exactly these bits in place on a 32-byte buffer. I also need to check that its header is included wherever it is used.

I am keeping the explicit clamp in the demo even though `x25519` clamps again internally. It shows what is done to the secret scalar, and clamping is idempotent, so clamping twice changes nothing. Only `h[0]` and `h[31]` are touched, so the upper half of `h` is unaffected.

A test should pin down that the helper clears bits 0–2 and bit 255 and sets bit 254, leaving every other bit alone. It should also show that `x25519` still matches the known test vectors. Finally, the demo's public key for a fixed seed should not change.